The daemon status loop lives inside the control window. It owns its own timer and runs its checks from the window. That means it cannot be tested without a window. Its logic is tied up with the UI code. The loop should run and be testable on its own, and the window should only show it.

Right now `_CreateControls1` creates `m_TimerControllo` as a fresh `platform::Timer` owned by the window. It names the timer, turns it off, sets a 5000 ms period, and connects its `Action` to `TimerControllo_Action`. So each tick's logic runs in `WindowCtrl`. That logic covers starting, the refused-parameter notices, and the flags like `ForceStatusUpdate`. None of it can be exercised without building a window. I want the loop to live in a `DaemonWatch` owned by `DaemonService`, reached through `AppBase::instance()->Daemon().watch()`.

In this file the window stops creating the timer and takes the watch's `timer()` instead. It still sets the object name "TimerControllo", the off mode and the 5000 ms period, so the window looks and behaves as before. The `connect` goes away because the watch runs the loop itself. Keeping the connect would probably run every tick twice. Other places need to change with it. The window's flags should become references into the watch, and the watch's `resetFlags()` and `end()` should be called when a window is built and destroyed. A new window-less test should cover the timer, crash-safe restarts and quit-after-start, using a fake clock and a fake process table.